Printing a large document needs a lot of memory. The Base64 "data" text of a print request is first decoded into one complete byte buffer, and only then written to a new temporary file. The decoded bytes should instead go to the file as they are produced, so the whole document never has to sit in memory at once. The existing guarantees must stay: an existing file is never replaced, and a file that is not written whole is removed.

On Windows, CreateNewFile opens the path with CREATE_NEW and hands a single string_view to WriteAndClose. If that fails, it deletes the file. For streaming, the file must take its content piece by piece. My plan is for CreateNewFile to accept a callback that yields string_views, with a write sink that calls WriteAll. After the first failed write I record GetLastError and quietly drop the pieces that follow; I don't abort the producer. If the content callback throws, I close the handle, delete the file and rethrow, so nothing half-written is left behind. A failure in CloseHandle also counts as an error when no write had failed. Any error comes back as kIoFailed and the file is deleted.

The POSIX version needs the same change, and so does the header that declares FileContent. The same goes for WriteNewTempFile and DecodePrintData, which will now decode in blocks. The existing tests that pass literal strings probably need a small helper that wraps them. The tests should still check three things: kExists leaves the first file's content untouched, content is written in order, and a throwing producer leaves no file behind.